The program's home folder is found by cutting the program path at its last forward slash. On Windows, a path such as C:\Kiosk\plintor.exe yields an empty folder, so the default home folder and its write check come out wrong. The folder part should honour the platform's delimiters, trailing delimiter included.

Two places take the folder of the program path by hand with programPath.substr(0, programPath.rfind('/') + 1). One is homeFolder, which is the default when no home option is given. The other is homeFolderFacts, which also passes the result to canWriteIn. With backslash paths, rfind finds no slash. The expression then gives an empty string, as it does for a bare name. The file helpers already have fileNameStart, which programBaseName uses to split off the file name, so it probably knows the platform's delimiters. I'll add folderOf, which returns the prefix up to fileNameStart, and call it from both places. That is better than fixing each rfind separately, because it keeps one definition of where the file name begins. The command-line code then needs the FileHelpers include.

The test should pin down three things. The folder keeps its trailing delimiter, as in /opt/kiosk/ for /opt/kiosk/plintor. A bare name gives an empty string. On _WIN32, C:\Kiosk\plintor.exe gives C:\Kiosk\ with its trailing backslash, and that case is guarded so it doesn't run elsewhere.